The updater has two separate rules for deciding whether a name is an application bundle (ends in ".app", in any letter case). One is used when searching a mounted DMG for Tamblor.app, the other by the directory walker that decides which folders to descend into. The spelling of the passed-descriptor path is also repeated wherever a tool is handed an image through the inherited descriptor. I want one shared rule and one shared spelling, so the DMG search and the walk cannot drift apart and the descriptor number lives in one place.

Today `findApplication` walks the mounted image and accepts an entry when the file-local `hasApplicationExtension` and `carriesIdentifier` both hold. The local check takes the text after the last dot of the filename, folds A–Z to lowercase and compares it with `kApplicationExtension`. The platform directory enumerator has its own `endsWithAppIgnoringCase`, which looks at the last four characters and ORs each letter with 0x20. `attachDiskImage` also builds "/dev/fd/" plus `kPassedDescriptor` inline, just as the squashfuse mount does.

I'll make the platform file manager own the check, as a public `hasApplicationExtension` on a path, and have both the enumerator and this file call it. The local helper and `kApplicationExtension` then go away. The two checks agree: with OR 0x20, only 'A'/'a' land on 'a' and only 'P'/'p' land on 'p'. Names shorter than four characters fail in both, and ".app" passes in both. The enumerator passes a single directory-entry name, so its filename is that name. For the descriptor, a small `passedDescriptorPath()` next to `kPassedDescriptor` gives the attach call and the squashfuse call the same string.

A test should check the shared predicate against "Tamblor.app", "X.APP", "x.aPp", ".app", "app", "Foo.apps" and "Foo.app.zip". It should also confirm that the enumerator still does not descend into bundles and that the attach arguments still end with "/dev/fd/3".